The simulated instrument used in tests does all of its own pseudo-terminal work. It opens the master/slave pair, keeps the slave open, polls the master on its own thread, paces bytes to the baud rate, handles hang-ups and restores the link after a restart. All of that is mixed in with the instrument's protocol logic, so the class is hard to follow, and a second simulated device would have to copy the whole terminal layer. The plumbing should live in one reusable piece. The instrument should keep only the protocol and behave exactly as it does now toward the loader.

The simulated instrument owns every part of its line today. The constructor calls openLine and starts a std::thread running run(). The object holds the master and slave descriptors, a hung-up slave descriptor kept until destruction, and a wake pipe. It also holds m_stop and m_hangUpRequested and a separate m_lineMutex so descriptors are not closed while in use. The source has pacing helpers (pauseUs, pauseUntil, byteTimeUs, a spin before each paced byte), termios speed decoding, errno formatting and restoreLinkWhenDue with m_linkToRestore. The destructor sets the stop flag, wakes the thread, joins it, calls resumeReceiving and closes everything by hand. None of this concerns "@v;" or the flash transfer, yet it makes up a large share of the class.

I want to move all of it into a SimulatedLine type in its own header. The instrument keeps the protocol state machine and tells the line what it needs through a Peer of callbacks. wantsToSend asks whether it is babbling. readyToSend sends the next babble. arriving lets the instrument prepare for incoming bytes. received hands over the bytes. restarting reports whether the deaf period is on. hungUp reports the line's hang-up. I could have the instrument subclass the line and override virtuals, but callbacks keep the line reusable without inheritance. They also let the instrument build the peer in a private lineEnd() during member initialisation. LineSettings becomes an alias of SimulatedLine::Settings, so callers that read the settings the loader applied still compile.

Member order is the subtle part. m_line is constructed from lambdas capturing this, and its thread calls back into m_mutex, m_config, the state machine and m_babblePos. So m_line has to be declared last. It is then built after the state it touches and destroyed first, and its thread stops before that state goes away. With that, the destructor can default, and the comment on the member needs to say why it is last. The constructor checks m_line.isValid() and falls back to State::HungUp on failure, as before. Otherwise it sets the baud rate from m_config.baudRate and starts the line, which moves the old pacing inputs across. The new source still includes QThread and keeps a kWaitSliceMs, so waitUntil stays in the instrument and probably still lets Qt events run between slices. The comment on m_babblePos changes to "the line's thread".

Several things still need a look. Does the line restore the link after a restart the way m_linkToRestore did, and does it do it at the right time once restarting() turns false? Does a paused-receiving line still get released before teardown, as resumeReceiving used to do in the destructor? Does sendToLoader's role now sit wholly inside the line's send path? devicePath and errorString probably forward to the line, and the source still has to be checked for leftover uses of the removed helpers.

Tests should pin down behaviour that must not move. The version reply length and bytes must stay the same. A hang-up has to reach HungUp and fire the event handler. Commands during the deaf period must be ignored and the link restored afterwards. Babbling must keep the same status text. Destroying an instrument mid-transfer or mid-babble must not crash, which tests the declaration order. A failed open must leave the object HungUp without starting a thread.